The keyboard-only tests for entering a new household don't behave like a real keyboard. Typed characters go straight to whatever widget has focus and skip the window, so shortcuts and a drop-down list that is down never see them. After a key, the test drains pending events only once, so a list that drops down once focus settles, or a focus change Qt posts for later, can still be pending when the test checks. I want key and text helpers that send everything through the window and let those follow-up events finish first.

Today the header has three ways to type besides typeInto. typeAtFocus clicks each character into QApplication::focusWidget(). That misses the window, so an open combo list or a shortcut never takes part. typeIn goes through the window handle but builds the key event by hand with QTest::sendKeyEvent, and it guesses the key code and the Shift modifier from the character. pressIn sends one key through the window and waits 250 ms when Alt is held, so a shortcut button gets to click. Both typeIn and pressIn then call processEvents once. One pass is the trouble. Work queued during that pass, such as a combo showing its popup after gaining focus or a focus hop, can still be pending when the test asserts that a list is down or that focus stayed on TitleEdit.

I'll keep one path for keys and one for plain text, and both will go through the window. The key helper keeps the Alt wait. The text helper lets QTest::keyClick's char overload on the window handle work out each key from the character instead of building it by hand. Both end in a shared settle step that runs processEvents three times. Callers in the new tests use that step directly after triggering an add-member action. Taking the window by reference fits callers that pass *form.

Edge cases: c.toLatin1() is only meaningful for plain characters, and the comment should say so. windowHandle() needs a shown window, so tests call showActive first. The new tests should pin down that Escape with the title or status list down closes only the list. They should check that the window stays open, the person is still being edited, focus stays on the title, and text typed after Tab lands in the first-name box. Existing users of typeAtFocus, typeIn and pressIn still need a look so they can be moved to the new helpers.